When a live RTSP viewer stops watching a camera channel, the audit log records nothing about the session. Operators can see who asked to view, but not how long they watched or how much video they were sent. When a media stream ends, auditing should write a closing entry for it. The entry should carry the user, the peer address, the recorder and channel, the duration in seconds, and the bytes delivered. This lets administrators account for actual viewing.

Today FreeViewer runs when the viewer data attached to a client is released. It calls Leave with the reader, recorder, channel and the sink's peer, then deletes the Viewer. Nothing about the session survives. The Viewer struct also keeps no user name and no start time, so at teardown there is nothing to report even if I wanted to. OnPrePlay builds the Viewer and is where the RTSP context is available. So I capture the user there, through RtspUserOf(ctx). The struct gets a steady_clock start time that is set by default when the Viewer is constructed.

In FreeViewer I need to know whether the viewer actually played, and I have to read that before Leave runs, because Leave may clear the reader. The test is whether reader was non-null. I only write a line when it was, and only when the directory's CAccess reports Auditing(). This keeps viewers that were rejected or never answered out of the log. The record reuses AuditRecord with the "rtsp" protocol and the "view" action, marked ended, with seconds from the steady clock so wall-clock jumps don't distort it.

Bytes have to come from the sink. CTransportSink gains an atomic counter that Send updates. On the UDP path it counts only when gst_pad_push returns OK. On the TCP path it counts once the buffer is queued to go out. AuditRecord presumably needs ended, seconds and bytes fields, and the audit writer must print them; that still needs a look. A test should pin down that a played viewer produces exactly one ended record with a positive duration and bytes matching what was sent, and that an unplayed viewer or disabled auditing produces none.